The oneDNN engine is slower per pass than it should be. Each forward call allocates its working buffer afresh and frees it afterwards, so the pages are touched new on every pass, and that costs more than the pass's own copying. The shared scratchpad is also sized and handled separately from the rest of the working memory. Repeated inference, such as video frames or benchmark rounds, should reuse the working memory between passes. Inputs to a concatenation should be able to live inside the concatenation's result, and the reported working bytes should stay correct afterwards.

Today `forward` takes the global forward lock and computes the scratchpad size from `plan.scratchpad`. It calls `std::aligned_alloc` for `arenaBytes + scratch + 64` into a local `unique_ptr` with a file-local `FreeDeleter`, and points every non-external value at `arena + offset`. The scratchpad memory's handle goes to the tail of that buffer. The comment says this is deliberate: between images the network holds only its weights. The price is that a large buffer is freshly faulted in on every pass, and that is the slowdown I want gone.

I will keep the arena as a member, `m_arena`, allocated on the first pass and reused after that. The deleter moves into the class as a private nested `FreeDeleter` taking `char*`, and its `operator()` is defined out of line in this file, so the anonymous-namespace version goes away. Thread safety still depends on the forward mutex, which is held before the lazy allocation and for the whole pass. That makes the check-then-allocate on `m_arena` sound, because the buffer is only ever used by one pass at a time. If the allocation fails, `m_arena` stays null and we throw `bad_alloc`, so the next call tries again. The header comment needs to change from "allocated for each pass" to "made by the first pass".

On the builder side, convolutions now ask for user scratchpad mode per primitive. The single shared `plan.scratchpad` disappears, and with it `m_scratchpadBytes`. I take it that scratchpads are now laid out as values inside `arenaBytes` by `layOut`, but that still needs checking. Either way, `workingBytes` becomes just `arenaBytes`, and `forward` no longer sets a scratchpad handle or adds scratch space to the allocation.

The builder also gains `joinConcatenations`. An input of a concat can be written directly into its slot in the result, and such a value records a `parent`, with its `offset` taken within that parent. So when I compute bases, I walk the parent chain and add up the offsets to get the absolute position. The walk handles nesting, where a concat's result is itself part of another concat. External values are skipped before the walk. I am assuming a parented value never has an external ancestor; if an output blob could be a concat result, this would be wrong, so the builder should refuse or avoid that case.

Tests should check three things. Two consecutive forward passes on different inputs must give results identical to fresh networks, which shows that reusing the arena leaves nothing stale behind. A graph with nested concatenations must match OpenCV's output. `workingBytes` must equal `arenaBytes`.